The daemon today only keeps the writable keys of an emulated SMC in its state file. It is now meant to broker a real SMC as well. On real hardware, fans that it has forced or retargeted can stay stuck if it is killed or restarted, because nothing on disk records how each fan looked before the daemon first touched it. The state file should also keep, for each fan still to be restored, its original forced-mode bit and its minimum, target and mode values. That record must survive restarts, and older state files must still load.

Right now the state header declares `stateText(keys)` and `parseStateText(text, values)`. The `StateFile` class only loads into, and saves from, an `EmulatedSMC`. The format is a flat list of writable keys, each as an eight-hex-digit code followed by its bytes. That is enough to bring an emulated store back. Over a real SMC, though, the hardware keeps its own values, and what needs to survive is different. For every fan the daemon has changed, I need whether its bit in the "FS! " forced mask was set, if the SMC has that mask, plus the original bytes of whichever of its minimum, target and mode keys exist. Without that record, a restart after kill -9 has no way to put the fans back.

I'll add a small `FanRecord` made of a fan number, an optional `forced` and a vector of `SavedValue`. `stateText` gains a defaulted `fans` parameter, and `parseStateText` gains an optional `fans` out-pointer. That way existing callers compile unchanged, and a caller that doesn't care about fans can simply ignore those lines. I'm keeping `StateFile::load(EmulatedSMC&, ...)` and adding an overload that takes an `EmulatedSMC*`, which may be null for real hardware, along with a `fans` vector. `save` gets a second form that takes raw keys plus fans, so the daemon can save over hardware where there is no emulated store. The file's header moves to version 3, and a version 2 header still has to parse the same way.

On the text side, fan lines read "fan N forced 0|1" or "fan N CODE BYTES". Consecutive lines for the same fan number go into one record. The fan number is limited to three digits. Tests should cover a round trip with and without fans, a fan that has values but no forced bit, a rejected "forced 2", loading a version 2 file, and the overloads with a null SMC.